The CSocket header comments describe the errors SendData, Connect, Bind and Accept raise as bare Winsock numbers: 10058, 10049, 10056 and 10038. A reader has to look each one up, and the comments can drift away from the named socket error codes the rest of the project uses. The comments should name these errors the same way the implementation, the platform layer and the error-text helper do, so the documentation can be searched and checked against those names. The behaviour described must stay exactly as it is. Only the way each error is referred to should change.

Today the comments on the CSocket class spell out several raised errors as plain numbers. Streaming SendData after CloseSocket (StateClosing) raises 10058. Connect raises 10049 without a host and 10056 on a connected handle, and Bind raises 10049 "Cannot assign requested address." for bad text or the limited broadcast. Accept raises 10038 for a negative requestID. Other places in the same comments also use numbers, such as 40006 with its source and 6 "Overflow", but those are not socket errors. The socket-error numbers are the only ones with a named counterpart in the project's socket error header.

The rest of the socket code is moving to those names. The channel's Watch now returns WsaENotSock for a bad descriptor, and connect failures fall back to WsaEConnRefused. The platform wrappers describe accept's out-of-descriptor case as WsaEMFile and recvfrom's oversized datagram as WsaEMsgSize. SocketErrorText points at the table in SocketErrors.h. If this header keeps the raw numbers, someone searching for WsaEAddrNotAvail will miss Connect and Bind. So I replace 10058 with WsaEShutdown, 10049 with WsaEAddrNotAvail, 10056 with WsaEIsConn and 10038 with WsaENotSock. I could write both the name and the number, but that brings back the drift I am removing. The names are meant to be the single source, and the project's header holds the values.

Everything else in these comments must stay word for word: the source strings "CSocket.SendData", "CSocket.CSocket.Connect", "CSocket.Bind" and "CSocket.Accept", and the text "Cannot assign requested address.". The 40006 and 6 "Overflow" values keep their numbers because they are not Winsock codes. Lines get longer, so I rewrap the Connect and Bind paragraphs without changing their meaning. The name-to-number mapping is my reading of the standard Winsock codes. It still needs a check against the constants in SocketErrors.h, in particular that WsaEIsConn and WsaEShutdown are spelled that way there.

This is a comment-only change, so no behaviour shifts. Existing tests that assert err numbers 10049, 10056, 10058 and 10038 for these calls should keep passing untouched. If any test for these methods still compares against a literal, switching it to the named constant would pin the documented name to the actual raised value. That would catch a wrong mapping in the comments.